In the program-number dialog, the helper named FGProgNo_InitPos has a misleading name. It does not set any initial position. It only clears the grid's current cell. Rename it so the name says what it does, which makes the dialog code easier to read and maintain.

FGProgNo_InitPos currently has one job: it calls flgdProgNoView->setCurrentIndex with an empty QModelIndex, which leaves the program-number grid with no current cell. The constructor calls it after DispStepNo and just before SelectProgNo picks the stored App().SelProgNo, falling back to 1 when that value is outside 1..Programs::kProgramCount. "InitPos" suggests the helper places the cursor somewhere, but SelectProgNo does the positioning. The old name hides that the helper clears the current cell first, and the "FG" prefix is unclear. I'm renaming it ProgNoGrid_ClearCurrentCell and leaving the body as it is, so behaviour does not change.

The declaration in the class header has to change too. Any other callers in the project still need a look, probably with a search for the old name, so the build doesn't break. Because this is a pure rename, no new test is required. Existing checks that the dialog opens with SelProgNo selected, or with 1 selected when SelProgNo is out of range, should still pass.